When the program stops or closes while a thread is still stuck in a camera call, the stop or close can block forever, because that thread holds the SDK lock. Closing must stay bounded by the usual stop time limit. If it cannot get the lock, it should skip the SDK, leave the lock's mutex undestroyed, and clean up temporaries and unaccepted certificates.

Today adp_KVR_func_api_Finish and the network search's stop take sdkMutex with a plain QMutexLocker. finishSdkIfInitialised also takes it once to read m_sdkInitialised and then again through the finish. stopBackgroundThreads can give up on a thread stuck in a camera call, and that thread may still hold sdkMutex. In that case each of these steps waits with no limit, and the program hangs. I will route every stop or close step through one helper, lockSdkForStop, which does a timed lock on a std::unique_lock. All the steps share a single budget that starts at WorkerThread::kDefaultStopTimeoutMs. Once one step gives up, the budget drops to zero, so the later steps only try the lock. A step that gets no lock skips the SDK call, and the finish then returns Ternary_False. adp_KVR_func_api_Init resets the budget and the given-up flag.

The finish body becomes finishSdkLocked, so finishSdkIfInitialised can check m_sdkInitialised and finish under one lock instead of two. I will expose sdkLockGivenUpAtClose so endProgram refuses to destroy anything while the lock may still be held. Elsewhere, the certificate save needs to check stopRequested, and open writer temporaries need removing at the end. Tests should cover these cases: a lock held past the limit yields Ternary_False without a hang; later steps fail at once; Init restores the full wait.